A station that is healthy but quiet gets dropped too early. When t0 is set shorter than t3, the gateway closes a connection after t0 of silence, before it ever sends its own test frame at t3. A station with nothing to report therefore cycles through reconnects instead of staying up. The silence limit should be the longer of t0 (30000 ms when t0 is 0) and t3 + t1. A quiet station whose test frames are answered then stays connected, and one that really stops answering is still dropped once that limit passes.

Today the active channel fixture builds its TActiveChannelParams with a silence limit of Prm(1).t0, or SilenceFallbackMs when t0 is not positive. No byte for longer than that drops the connection. The silence tests hide the consequence by setting t1 and t3 to 600000 so "no link timer interferes". With realistic timers, for example t0 of 10 s against t3 of 20 s, the connection is cut at t0 while the link is still waiting to send its test frame. The one mechanism meant to tell a quiet station from a dead one never gets a chance to run.

The cause is that the limit ignores the link's own keep-alive cycle. After t3 without traffic a test frame goes out, and the station has t1 to confirm it. A station that is alive but silent can therefore legitimately go t3 + t1 without a byte. I want the limit to be the larger of t0 (30000 when t0 is 0) and t3 + t1, computed in one place as SilenceLimitMs(Prm). The fixture, both silence tests and the production code should all use it, rather than each repeating the "t0 > 0 ? t0 : fallback" expression. I considered making t0 simply ignored when it is below t3 + t1. But t0 is still the right limit when it is the longer one, so taking the maximum keeps both meanings. The passive channel side needs the same treatment. Whether its production path already builds the limit the same way still needs a look.

The active silence test becomes parameterised by all three timers, not just t0. There are three cases: t0 the longer (1500 against 400 + 500); t0 of 0 falling back to 30000 below t3 + t1 of 35000; and t3 + t1 the longer (1000 against 600 + 1000). Because the link timers now run for real, the peer must behave like a station. It answers STARTDT and acknowledges the interrogation through AnswerFrame, and then goes silent so its test frame sent after t3 is left unanswered. The boundary checks stay the same. At limit - 100 and at exactly the limit the connection holds. One millisecond more drops it, and the 2500 ms pause and 100 ms before reconnecting follow as before.

I also want a test for the case that motivated this, with t0 10000, t1 15000 and t3 20000. For two rounds, 10001 ms of quiet must leave the link up past t0. A further 10000 ms must bring a TESTFR act, which the peer answers, with no disconnect counted. Then the peer stops answering. After 20001 ms the test frame arrives but is only read. After 14999 more the link is still up. At the next millisecond the gateway closes the socket and Disconnects reaches 1. That pins the drop to exactly t3 + t1 since the last byte.

The idle-sleep test relies on the limit being 1500. With t3 + t1 now counted, whatever default timers it inherits could push the limit past that. So I set t1 to 400 and t3 to 500 there to keep the limit at t0.

For the shared helpers the tests need, ReadFrame reads one whole APDU, taking the length from the second byte. AnswerFrame confirms STARTDT and TESTFR acts and acknowledges I-frames with an S-frame. The STARTDT and TESTFR act byte constants sit beside them. All of these belong with the other station-side helpers so both channel test files can use them.